Measured thickness goes straight into the logs and decks today, noise and bad nodes included. Where the trabecular surface has a hole under the cortex, nodes above it measure to the hole's rim, and nothing warns about it. Users want three things: a warning that counts these nodes, and `-fill` to replace their thickness from their neighbours; `-smooth` to smooth thickness along the surface before `-adj`, `-min` and `-max`; and `-sections` to put each part's elements into a few thickness classes in `-inp`/`-deck` output. The end-to-end tests should pin all of this down, including the invalid values.

The option parser reads real options and checks only that they are finite. Integer options have a range. The decks get one shell section per part plus nodal thickness. Nothing between measuring and writing changes a node's value except the clamp. The new options add a `positive` requirement for `-smooth` and a range of 1 to `kMostSections` for `-sections`. So the usage-error table in this end-to-end file should gain `-smooth 0` and `-sections 1001`. Each should print its own message and open nothing, like the options already listed there.

The main risk is the order of stages, and only a full run shows it. Per the help text, smoothing comes after `-fill` and before `-adj`, `-min` and `-max`. Its result has to reach ans.log and the deck sections, while the view keeps the raw measurement. I run the existing Bone fixture with `-smooth 1000`, which is wide enough to make every node equal. Then I expect:
- 9.814e+000 on all three lines of ans.log;
- `raw_thickness` in view.vtk still reading 20, 3.14159 and 1.3;
- a deck with a single `CORTEX_T1` set and a `*SHELL SECTION` carrying 9.813862800598145.

The last point also checks an edge case: `-sections 2` with all thicknesses equal gives one class, not an empty second one. Writing the section value at full precision also shows the deck takes the class mean, not a rounded log value.

For holes, I need a surface where the answer is known by hand. I use a 9 by 9 grid of nodes at z=0 as mesh and cortical surface. The same grid at z=-2 is the trabecular surface, with the four cells around the middle removed and the middle vertex moved to z=99 so no face uses it. Its open edges are then the 32 on the outer border plus the 8 around the hole. That is where "40 edges of one triangle, 8 of them rims" comes from, and the 8 rim edges lie under the cortex.

The nine nodes above the hole can only reach its rim, so the warning should read "9 of 81 nodes … (quality at_hole)". Node 41 sits at the centre. Its nearest rim point is one unit across and two down, so it measures sqrt 5 (2.236) at 26.57 degrees. With `-fill` its neighbours give it 2.000. The angle column stays 26.57 in both runs, which shows fill replaces the thickness only.

The two runs differ in exactly two ways: how the warning line ends, and the middle thickness. So I write one table and loop over it, with a fresh scratch directory each time. Without `-fill`, the warning ends by pointing at `-fill`. With it, a second line reports how many nodes were filled. I build the mesh text, cortical OBJ and trabecular OBJ in the same loop over faces so their numbering matches.

Other parts of the project change with this, and their tests live elsewhere. The deck writers need per-part thickness and a `sections` switch, and their own test shows classes per part in both Abaqus and LS-DYNA. The help text lists the three options, and the parser needs the `-fill` flag and the `positive` field. In this file, I check the exit code, that stderr is exactly the expected text, and what the run writes to ans.log, view.vtk and the deck.